The number parsers (parse_number, parse_decimal) sit in the advanced-options header. The configuration file also needs them, so it would have to pull in option-table code it has nothing to do with. Profile application can only run starting from a file path, so there is no easy way to test or reuse it on a document that is already loaded.

Today the options header declares parse_number and parse_decimal next to the option table. The options source holds their bodies along with a digit_value helper and includes algorithm, charconv, cmath and limits only for them. I want the parsers in their own settings/numbers.h so the configuration-file code can share them without depending on cli. I'll keep the options header including that new header so existing callers of the parsers still compile. The documented behaviour has to stay exactly the same. That means saturation to the 32-bit range with no wrap-around, "$" for hex and "%" for binary, no digits giving 0, and the infinity and NaN words in any case.

apply_profile currently reads the file and then walks the "CLI" group in one function. I'll split out apply_profile_document, which takes an IniDocument. The wrapper keeps its contract: false for an empty path or a failed load_ini, true otherwise, including when the group is missing. Adding a defaulted operator== to Settings lets a test run a document through apply_profile_document and compare the result with the expected record. Tests should also show that a missing group leaves the Settings unchanged and that the parsers give the same results after the move.